Converting a UTC label to TU prints the wrong last digits and can even land on the wrong day. For example, 2005-12-31T23:59:59.999999999 comes out as the first millisecond of the next day rather than 1514764799999.999. TU output should be exact to the microsecond and truncated toward the past, the same way labels are, including for instants before 1958 and during a leap second. In addition, `--precision` is silently accepted with outputs it has no effect on. That should be a usage error, and the help text should say what precision each output actually has.

Today the TU branch of `converter::write_line` gets a double `tu` from `temps::utc_to_tu` and prints it with "%.3f". A millisecond count since 1958 is around 1.5e12, so a double can no longer represent nanoseconds, and the low digits are already wrong. On top of that, printf rounds. A label one nanosecond before midnight rounds up to the next millisecond, and here that is the next day. Labels themselves are truncated, so TU disagrees with the label it came from.

I will keep `utc_to_tu` as the validity check, so "no such UTC time" is still reported as before. The printed value, though, will come from the label's own integers instead of the double. `temps::julday` gives the day number, and subtracting `temps::jd_1958` gives days since the TU epoch. I add milliseconds within the day from hour, minute and second plus nanosecond/1000000, scale to microseconds, and add the sub-millisecond microseconds from nanosecond/1000 % 1000. An int64 holds this easily. I print the integer and fraction parts myself with "%s%llu.%03llu". Both parts are truncated, so nothing rounds into the next microsecond, millisecond or day. I rejected simply switching to a different precision in the printf: the double itself has already lost the information. A julday failure reports "no such date", as the JD branch does.

Two edge cases need care. The first is a leap second. The existing expectation is that 23:59:60.500 in 2016 gives 1861919999999.000, so second 60 must pin to 86399999 ms within the day with a zero microsecond fraction, not run into the next day. The second is instants before 1958, where the count is negative. Taking % and / of a negative value would truncate toward zero and give a wrong-looking fraction. So I compute the magnitude as an unsigned value and print the sign separately. Because truncation is in the microsecond count itself, 1957-12-31T23:59:59.9995 comes out as -0.500.

Separately, `--precision` only affects ISO labels, but `run` accepts it alongside any `--to`. I will record that it was given and, once from and to are known, reject it unless the output is a label. The rejection says "--precision applies to labels only (--to utc, tai, tt or gps)", prints usage, and returns 2. That needs an `is_label` helper next to `on_tai`, covering utc plus the TAI-based scales. The usage text changes too: precision is described as applying to labels, and it states that TU is printed to the microsecond, truncated, and an on-board reading to 6 decimals. I should check that the on-board output really prints six decimals before the text claims so.

The tests should pin down a nanosecond-bearing label whose microsecond digits must be exact, 2005-12-31T23:59:59.999999999 staying in its own day, a half-millisecond value at the start of a day, and the negative pre-1958 case. The existing leap-second transcript must still pass unchanged. A further case should check that `--precision 6` with `--to tu` exits 2 with no standard output.